When a colleague's position text happens to read "ログインが必要です" ("login required"), the client treats the ordinary page that shows it as the server's login-required page. It then logs in again and repeats the request, even though the session is still valid. Only the server's real login-required page should start a renewal. Pages that merely display that phrase as member data should be read normally, with no extra login and no repeated request.

The session renewal probably decides that a page means "login required" by finding the phrase ログインが必要です in the decoded HTML. Member-entered fields such as a position are rendered into those same pages, so a member can trip the check. The result is a needless login and a second WhereIndex request. Matching on the phrase alone cannot tell these cases apart. I need a marker that only the real login page carries: the login form with a password input. I rule out a longer or more exact phrase, because user text can contain any phrase, while a password field does not come from member data. I still need to check how the detector is wired before I change it.

For the test, I load the built-in organisation with the first entry's position set to the phrase, log in, and clear the recorded requests. Then I call GetMyPosition, which must return the phrase unchanged, and GetPositionList. The test pins down exactly one WhereIndex request, zero renewal attempts and zero logins. The existing test of a server that always demands a login must keep passing. Its raw reply now has to include a post form with a password input, or it would no longer count as a login page. That test also checks the edge case that the renewal's own login is not renewed again.